The test file marks two file-local helpers, the fake host context and the editor-arrangement window, with documentation-style block comments, as if they were public API. Plain line comments fit the file's conventions for test-only helpers and keep documentation tooling and readers from treating them as documented interfaces.

Inside the anonymous namespace of the panel view tests there are two helper structs. FakeHostContext offers its own menu for every parameter and records where it was asked to show it. HostWindow mimics the editor's arrangement: the panel under the top bar, in content scaled by the display size. Both carry doc-block comments. These types are internal to the test translation unit, so a doc comment overstates their role. It also probably clashes with how the rest of the project comments test scaffolding.

I am only changing each comment's form to a single-line // comment and keeping the wording, because the text already describes each helper accurately. There is no behaviour change, so no test needs to pin anything down. Other doc-style comments elsewhere in the project's tests still need a look so the style stays consistent.